The tool-window test for the analog and temperature input panels while monitoring only sets the monitor flag by hand. It never links to a relay, so it shows nothing about how the panels behave against a real monitored relay. We want that test to link through Online > Link to a running relay with Monitor on. It should check that the panels are locked and that the relay's values reach them, including a temperature input other than AT01. That needs the scripted relay replies to be usable from other test fixtures.

Right now the link-watch fixture in this file builds two scripted relay replies privately. AnalogReply puts A5 at a given number of hundredths of a volt. TemperatureReply puts only AT01, as a sign and five digits, after six leading characters, with zeros filling the rest. The link-by-dialog steps are also written out here in Link and CloseLink. The tool-window monitor test elsewhere cannot reach any of this. It only sets m_session.m_bMonitor = 1, so it never checks that a polled relay's values land in the panels. I'd like that test to derive from the online view fixture, so the reply builders and the dialog linking belong in that shared base.

So I'm moving AnalogReply into the online fixture and generalising TemperatureReply to take the input number n (1-4) plus the value. The reply becomes 6·n zero characters, then the signed value, then 6·(4−n) zeros. With n = 1 that gives exactly what today's single-input version produces: six leading zeros, AT01, eighteen trailing zeros. That matters because the calls in this file, the "HRAT0104" replies for 21.5 and 23.4 degrees, just pick up a leading 1 and should keep passing unchanged. Link and CloseLink here collapse into calls to the base's LinkByDialog and CloseLinkByDialog, and the private copies in this fixture go away. The fixture keeps its own comments on what Link does.

Extending the function that way, rather than adding a second temperature builder, keeps one definition of the reply layout. The monitor tool test can then script AT02. What needs pinning down: this file's existing expectations still hold, "21.5" in the temperature edit after the first poll, and the new monitor test sees its AT02 value and the locked edits after a real link and poll.